The SIMD Rijndael routines copy the expanded round keys into local vectors before processing blocks, and those copies remain in stack memory after the routines return. The block runner, CBC decryption, CBC encryption and 8-bit CFB should all clear their local key copies before returning, on every exit path, including when the block count leaves no partial final vector. Ciphertext and plaintext outputs must not change. Key material should not outlive the call that uses it, which matters for callers that take care to limit where keys remain in memory.

Today `RunBlocks` loads `round_keys` into a local `keys` array of `Vector`, runs full vectors, then handles any remainder. When `Lanes::kBlocks > 1` and `rest == 0`, it returns early. If I add a wipe at the end of the function, that early return skips it. So I turn the remainder handling into `if (rest > 0) { ... }`, which leaves the function one exit, and I put the wipe after that block. `DecryptCbc` already has a single exit after `std::memcpy(cv, last, 16)`, so the wipe can go right after it. The 128-bit `EncryptCbc` and `EncryptCfb8` in the other file need the same wipe after their final stores.

I use `SecureFill(keys, 0, sizeof(keys))` rather than `memset`. `keys` is dead after the last round, so the compiler is free to drop a plain store into it. There is one catch. This header is meant to be included after a target pragma, and any function it defines or pulls in then takes that instruction set. `SecureFill` should keep the ordinary target. So each file that instantiates this header includes `cryptolib/frame/secure_wipe.h` before its pragma, and the include guard makes the later include inside this header a no-op. I note that rule in the header comment. The other lanes files need the same include order, and I still have to check them all.

Behaviour is otherwise the same, so tests should pin the outputs. Counts of zero, counts below `kBlocks`, exact multiples of `kBlocks`, and multiples plus a remainder should all match reference vectors for both encryption and decryption. The exact-multiple case is the one that now takes a different path. The wipe itself is hard to observe from a test, so I will probably check it by reviewing the generated code.